Reading the norm number (`Nr`) of a grid row is repeated in three places across the body-weight norm form and the standard norm form. Each copy spells out the model lookup of column 0 by hand. These should share one helper so they cannot drift apart.

Right now TFormKgKroppsvikt reads the norm number in two places. One is the currentRowChanged lambda that feeds calculator().setCurrentRow. The other is the double-click handler that calls chooseRow. TFormNorm's double-click handler reads it a third time. Each place does mModel->data(mModel->index(row, 0), Qt::EditRole).toInt(). The norm grid helpers already hold shared grid code such as setUpNormGrid. So I'll add normNumberAt(const QSqlTableModel*, int row) there, declare it in the header with a short comment naming `Nr`, and call it from all three places. I'm not adding a method on each form, because a free function keeps the one definition next to the other norm grid setup.

The behaviour stays the same. Each caller still checks current.isValid() before it reads, and the helper only takes a model and a row. Since the helper reads column 0 exactly as the callers do now, a test should pin down that choosing a row still passes the same `Nr` value to setCurrentRow, chooseRow and chooseStandardNorm.